When the plugin lock is held for a long stretch, every parameter call from another thread still spins for its short wait before its move is queued, so a long hold costs that wait again and again. Parameter changes applied on the audio thread also push straight into the editor's controls. Both should stop: one short wait per long hold, and no direct editor updates from the audio thread.

Right now TryPluginLockBriefly first calls TryLock and, if that fails, spins for about 20 microseconds before giving up so that the move can be queued. It does this on every call, even when moves are already sitting in `deferred`. That queue only fills when an earlier brief try failed, so a non-empty queue already tells me the lock is in a long hold. I can return false right away in that case. The first call in a hold still pays the short wait, and the later calls skip it. Ordering also stays sane: new moves go in behind the queued ones and do not jump ahead.

ApplyParameter calls editor->PushParameterValue on whatever thread it runs on, including the audio thread, and that is probably not good for GUI state. When `controlMirror` is bound and we are on the audio thread, I push into the mirror with false, and the editor picks up the value on its next idle. Otherwise, when there is an editor, I keep the direct editor push and also record the value in the mirror with true, so the mirror does not fall behind. The Bound(), Push and OnAudioThread helpers, plus the idle-side drain, still need checking elsewhere.

Tests should cover three things. A second call during a held lock with a non-empty queue returns at once. Audio-thread applies never touch the editor directly while the mirror is bound. The editor does show the value after its next idle.